The C++ classes for the main window and its secondary windows and dialogs still carry opaque, prefix-style names: TMainForm, TLoadDomain, TLoadProb, THW, Tvercases, TForm1, TIndicCB and the like. A reader can't tell from the name what a window is for. That makes the code and the tests harder to follow and to extend. Each window class should get a descriptive name that says what it does. Nothing users see should change, including object names that tests and style sheets look up. The tests and the install-check tool should keep working as before.

Today the main window class is TMainForm. Its constructor creates every secondary window hidden and hands them out through accessors such as loadDomainDialog(), loadProbDialog(), helpWindow() and caseBrowser(). Those accessors return types whose names say little: TLoadProb, THW, Tvercases, TForm1, TIndicCB, TIndicator, TTestResult. Several of them don't read as words at all. The header comment even has to explain what TMainForm is. Across this test file, the main-form test file and the install-check tool, every local variable is declared with these names, so the noise spreads to every caller.

I'm renaming the classes only. TMainForm becomes MainWindow, TLoadDomain becomes LoadDomainDialog and TLoadProb becomes LoadProblemDialog. THW becomes HelpWindow, Tvercases becomes CaseBaseInvestigationWindow and TForm1 becomes ComparisonReportWindow. TIndicCB becomes SeedingProgressWindow, TIndicator becomes ProgressWindow, TTestResult becomes BatchTestWindow, TLoadCB becomes LoadCaseBaseDialog and TLoadRelat becomes LoadRelationDialog. The accessor names on the main window stay as they are. That keeps the change to callers a purely mechanical type substitution, and it avoids a second round of churn in the tests. The member fields such as loadProb_, vercases_ and form1_ keep their names for the same reason. They are private, so renaming them can wait.

A bigger rework would also rename the Qt object names. "TMainForm", "Edit1", "Button1", "FileListBox1" and "None" are what the tests find children by. The style sheet probably selects on object names too, since it uses selectors like QFrame#SIGN. I'm deliberately leaving every objectName untouched. The tests depend on them, any style rules keyed to them would silently stop applying, and the window titles the tests compare ("LoadDomain", "Problem File", "Help Window") don't come from class names either. The header comment will note that the main window's objectName is still "TMainForm", so nobody assumes the rename reached it. Two things still need a look: whether any code builds an object name from a class name, and whether a Q_OBJECT class name appears in a string compared at runtime, for example through metaObject()->className().

Edge cases are mostly about the build. Every forward declaration in the main header has to change together with the class definitions in their own headers and sources. That includes the constructor and destructor definitions in the main window's implementation file. Qt's moc regenerates from the renamed Q_OBJECT classes, so stale generated files need a clean rebuild. The namespace quorvel stays the same, so qualified uses like quorvel::MainWindow in the install-check tool just swap the final component. Other secondary windows' headers and sources, and any remaining references in other files, also need updating. The compiler will flag any I miss, since the old names will no longer exist.

Besides this test, the main-form test needs the same substitution, including THW becoming HelpWindow for the help-window check. The --check-install path's checkInstall and main need it too. The member type declarations inside the main header's private section must match the new accessor return types.

No behaviour changes, so the existing tests are the pin. If the load-dialog tests still pass after the rename, then nothing user-visible moved with the class names. Those tests cover the domain dialog opening in DOMAINS, mask filtering, the invalid-domain and invalid-problem messages, the edited domain name being loaded, cancel keeping the loaded domain, and the problem dialog's "None" button hiding it. The object-name lookups in them, like find<QLineEdit>(d, "Edit1"), are exactly what guards against an accidental objectName rename.